On Linux, several window operations exposed to pages do nothing. Dragging a frameless window from its page does not move it. Message boxes answer false at once and never appear. File choosers return an empty selection without opening anything. The maximized state is also read from GTK on every call rather than tracked from what the window manager reports. Apps that draw their own title bar, ask the user to confirm something, or pick files therefore do not work on GTK. The GTK window needs to behave like the other platforms for dragging, message boxes, file choosers and maximized state.

Today the GTK native window carries a "Not built yet" marker over its stubs. start_dragging is empty. show_message_box calls done(false) and show_file_chooser calls done({}), so callers get an answer without any UI. is_maximized calls gtk_window_is_maximized on each query.

For dragging, gtk_window_begin_move_drag needs the button, root coordinates and timestamp of a real press, but start_dragging arrives from page script with none of that. The WebView is now recording the last GDK_BUTTON_PRESS on the view and dropping it on the matching release, so the window only has to read held_press(). If there is no press, because the button is already up, I return quietly. If there is one, I call forget_held_press() before starting the move, because the window manager takes over the grab and the release may never reach the view. A stale press would otherwise allow a later start_dragging to begin a move with an old timestamp.

For maximized state, I connect window-state-event and keep m_maximized from GDK_WINDOW_STATE_MAXIMIZED in new_window_state. The handler returns FALSE so other handlers still run. In on_destroy I reset the flag next to nulling m_window, and is_maximized also checks m_window, so a destroyed window never reports maximized. Message boxes and file choosers are handed to free functions in a new dialogs header, passing m_window as the parent and moving the callbacks. Those functions still need a careful look: the callback should fire exactly once, including when the dialog is dismissed or the parent is destroyed while the dialog is open. Each new callback goes through guarded like the existing ones.

Tests should cover several cases. start_dragging with no held press does nothing. After a press and a drag, the press is cleared. Release of a different button leaves the press in place. A double-click keeps the press that came just before it. is_maximized follows maximize and unmaximize once the window-state event arrives, and reads false after destroy. Each dialog's done callback runs exactly once, including on cancel.